When a list that owns its commands' keys has the focus, a shared key such as Ctrl+Del can still end up running another list's command. This happens whenever the list's own command is unavailable, for example when no script line is selected. Pressing Ctrl+Del in the script list with nothing selected can then delete selected combinations elsewhere. The focused list should keep its keys: its own command runs when it is available, and otherwise nothing happens.

Today the event filter in ListKeys calls available() for ShortcutOverride and KeyPress. available() finds the key's command, refreshes the actions with updateAll() and returns the action only if it is enabled. When the command is disabled it returns nullptr, and the filter lets the event through. The window's shortcut then hands the key to the first available command, which can belong to another list. That is how Ctrl+Del in the script list with nothing selected reaches CombsDelSelected.

I'll split the two questions. Whether the list owns the key depends only on its key table, so a lookup over keys_ returns the command name. If found, the filter accepts the override and eats both events. Only on KeyPress does it call updateAll() and trigger the action if it is enabled. This also means updateAll() no longer runs on every override, only on actual presses.

The header comment on ownListKeys needs rewording to match. The Ctrl+Up/Down keys also move the focus in other lists, so the script actions probably need a widget-only shortcut context.

Tests should pin two cases. Ctrl+Del in the focused script list with nothing selected leaves the combination count unchanged even though CombsDelSelected is enabled. Ctrl+Up pressed on another widget does not move a script line.